When an --only-changes import or clear runs, the history records a plan that is worked out ahead of time from the file or from the clear's writes. It does not reflect what the receiver actually held when the transfer read it. History should instead record the plan made from the transfer's own reads, once reading is done and before anything is written.

Today SendChanges reads the covered area and builds its plan with Plan::OfWrites from the bytes it has just read. Nothing outside can see that plan. The command-line Run therefore records a `change` that the caller builds up front: PlanImport for imports and ClearPlan for clears. That plan does not know the receiver's bytes, so for the only-changes tasks the history entry can differ from what is really sent. I'll give SendChanges a `planned` callback, defaulted to empty in the header so other callers keep working. It is invoked right after the plan is built and before the first changing write. The Run wrapper forwards a new TransferObserver::planned hook to it.

Hooking in at this point, rather than recording after the run, means the history holds the plan even if the writes are interrupted. Because the hook runs before any write, a throw from it gives up the transfer with nothing written. The command-line Run sets the hook to record into tools.history. The only-changes call sites then stop passing their precomputed plans, and in Import the PlanImport is needed only on the non-only-changes branch. Tests should check two things: the recorded plan comes from the read bytes, and it is recorded exactly once, before the first write.